The window fault loop only tries one-off faults: busy, disk error and full disk. It never tries a fault that lasts, such as a damaged page or a file turned read-only, or a disk error whose rollback also fails. After a fault it does not check that no transaction is left open or that the book is still sound. It also never checks that Quit can close the book afterwards. These gaps can hide a clerk left with a stuck or corrupted book.

Today the header comment of this test file describes a loop over three kinds of fault, each failing once at a chosen step. For each kind it checks that the program is still running, the window is still open, an "Erreur N°" box appears with the fault's number, and the typed input survives. It then checks that, once the fault is gone, another action and a repeat of the gesture both work. The shared harness now gains more fault kinds: a lasting damaged page (errCannotOpen), a lasting read-only file (3051), and a disk error whose rollback also fails. After each fault it runs Verifier_apres_panne, and after each run it runs Verifier_quitter. The comment should say all of this, so the file's own description stays true.

I am only rewriting the comment here. It needs to name the new fault kinds and say what "lasting" means: every later step, or every later write, fails until the fault is removed. It also needs the new checks. No transaction may be left open, and the book must pass the engine's check. Quit must close the book once the window is closed. The closing sentence stays as it was: the first run whose gesture ends before its faulty step ends the loop for that kind. I am not stating what Verifier_apres_panne does beyond what its name and the harness suggest. Its exact checks still need a look.